Today the settings are saved only when the program closes, and a save rewrites all eight values. If two copies of the program run at the same time, whichever closes last overwrites what the other one changed. A crash also loses every option ticked during the session. I want each walk option saved as soon as it is ticked. A save should keep what another copy wrote to values this copy never touched. I also want the program to remember the folder it last scanned, written when each scan starts, so that the next run can find it.

Right now `Option::Sauver` writes all eight stored values in one write: the three booleans, the four tree orders, and DessinSon, stored as 1 when out of 1..3. It uses whatever the fields hold, so a save always replaces the whole key. `Charger` reads each value, falls back to a default when a value is missing, and writes those defaults, other than the orders', with `Registre::EcrireValeurs`. That also happens blindly, even if another copy has since written a real value.

The fix is to track what this copy changed. I keep `connues_`, a snapshot of the eight values as stored, taken at load and refreshed after each save. A `Stockees` helper produces the values in save order, so the snapshot and the save encode them the same way, including the DessinSon fallback to 1. A save then writes a value only in two cases: it differs from the snapshot, or the file lacks it or holds something out of range. This choice has to be made against the file as it is at write time and under the folder's lock. Otherwise another copy could write between my read and my write. So the registry gets a `Modifier` that hands the current key to a callback and writes only what the callback returns. If the callback returns nothing, nothing is written. `Charger` uses the same mechanism for its defaults, keeping only those still missing on disk. Before any load, `connues_` is empty and all eight count as changed.

The last folder is a text, so the registry's value list must carry texts as well as numbers, and I need a text read at load. `RetenirRepertoire` writes the path alone, right away. A path containing a line break cannot be stored: it is kept in memory for this run and the error reports that. Saving the folder must not touch the eight values.

Tests should check several things. A save with nothing changed causes no rename. An out-of-range drawing that maps to the stored waveform writes nothing. The first save still fills in the missing orders. Two copies loaded together, each changing a different value, both keep their change after both save.